The header comment of the plot view still tells the main window to fill a cryo input and to redraw whenever cryo changes. The plot is meant to follow the selected unit instead, so the documented contract should name that input and the right redraw trigger.

The header comment describes how the main window drives PlotView. At start-up it fills inputs() with the curdat pointer, npts, cryo, ifreq, itmax, curtitle, emptymode and emptyname, then calls autoLimits() and showCurve(). When cryo, ifreq, itmax, curtitle or the empty-holder mode change, it does the same. Probably the real input is now a unit selection rather than a cryo flag, so the comment points a maintainer at a setting that no longer drives the plot. I only rename that item, in both the start-up list and the list of changes that force autoLimits() and showCurve(). The rest stays as it is: the per-point update, the Form_Clear sequence and the rule for other changes to curdat.

The comment has no behaviour of its own, so it needs no test. I still need to check that the main window sets the unit in inputs() before the first autoLimits(), and again whenever settings change it. I also need to check that no caller still sets a cryo field. A test elsewhere should check that changing the unit in settings rescales the axes and redraws the curve.